The Ethernet instrument search still takes the instrument context type. The other search and dialog classes now take the instrument session type. Move EthernetInstrumentSearch onto the session as well, so FormAutoLocate can pass its session straight through and the locate code builds against one connection object.

Right now EthernetInstrumentSearch forward-declares InstrumentContext, keeps an InstrumentContext reference in m_context, and takes one in its explicit constructor. FormAutoLocate now holds an InstrumentSession in m_session. It hands that session to SerialSearch and UsbInstrumentSearch, and builds an EthernetInstrumentSearch on the spot in Locate_DVM_Ethernet. So this header is the one that falls out of step, and the call from Locate_DVM_Ethernet would not compile against it. I could add an overload or a shim that accepts both types. That would keep the old context type in use for one class only, so a plain rename of the forward declaration, the constructor parameter and the member is cleaner. It also matches how SerialSearch, EthernetLocator and the forms are handled.

In the header the public interface stays the same: run, isCalibratorIdentity and kIdentifyTimeoutSeconds at 4. The source file probably reads m_context when it talks to each module. It needs a look, and every use must move to m_session with whatever calls the session exposes. A test should build the search on a session and confirm that run still reports "Using Ethernet  " plus the identification and address when a calibrator answers.